Rhyme letters go wrong in two ways. In a poem that rhymes in assonance, a refrain (the same last word repeated at verse end) is read as two verses rhyming, when it is only a repetition. A verse with no full partner gets no letter, even when it almost rhymes or sits where its stanza expects a rhyme, so the scheme comes out broken. Callers also want to know whether each rhyme ends aguda, llana or esdrújula, so the summary can name the endings.

Today CRima carries only the consonant and assonant keys. AsignaGrupos groups verses from those numbered keys, and CLetras gives per verse a letter, a tipo and a group. It cannot tell that two verses end on the same word, because the word is not kept. In assonance that lets a refrain form a group by itself. So I'm adding to CRima the last word as it sounds (palabra) and nAcento, the count of syllables after the stressed one: 0 aguda, 1 llana, 2 esdrújula or more. The word becomes one more per-verse vector of numbers for AsignaGrupos, numbered like the other keys, with -1 for unknown. In a poem that rhymes in assonance, a group then needs two different words. I keep "not known" as a word of its own so that missing data never counts as a repetition. Comparing the raw text instead would miss old spellings that sound the same, which is why the word is kept in its sounded form.

For verses without a full partner I'm adding a per-verse imperfectas flag. A flagged verse takes its letter from a rhyme it bends or from its place in the stanza, and its tipo is Asonante, since what it shares with the group is the vowels. Putting a verse into a group after the fact breaks the order of first appearance. RenumeraGrupos renumbers the groups in that order, and rewrites letras only when letras holds one entry per verse, because with bLetras false it is empty.

Every caller of AsignaGrupos has to pass the new palabras argument, and the poem reader has to fill it in and collect nAcento for the endings summary. Tests should cover a repeated word that does not make an assonant group, two different words that do, a verse marked imperfect getting a letter in the right order after renumbering, and nAcento for agudas, monosyllables and rhymes on a hiatus.